The main window's view mode and panel mode are plain integers today: the browse, edit and source modes and the tree and search panels are named constants nested in the main window class. Any int can be passed where a mode is expected, and tests compare against raw numbers like 0, 1 and 2 or cast the constants to int. I want the modes to be distinct typed values, so that a wrong number or the wrong kind of mode is rejected at compile time, and so that tests and callers name the modes plainly.

At the moment `TfrmMainNivora::SetViewMode`, `ViewMode`, `ShowViewModeItems` and `SetPanelMode` all take or return `int`, and the values come from `vmBrowse`, `vmEdit`, `vmSource`, `pmTree` and `pmSearch` inside the window class. The edit-command tests go through an `OpenNoteInMode(int)` helper that calls `SetViewMode` and waits for the page unless the mode is source. Any integer compiles there. The key tests even compare `ViewMode()` to literal numbers. I am adding scoped enums, `TqbViewMode` and `TqbPanelMode`, so the compiler catches mistakes and the modes can live outside the window class, where the open-note and status-panel parts can share them.

I'm choosing scoped enums over more named int constants because the point is to stop implicit conversions. That does cost something at the edges, though. The mode actions keep their number in `QAction::data()`, so the trigger handler has to build a `TqbViewMode` from `toInt()`, and `ShowViewModeItems` has to compare against `int(mode)`. That only works if the enum values keep the old numbering. From the key test, browse is 0, edit 1 and source 2, and I will keep that order. `m_panelMode`, the status panel's `ShowPanelMode`, and the open-note component's `SetViewMode`/`ViewMode` probably need their signatures changed too, and I'll check each one.

In this test file, the helper takes `TqbViewMode` and every call site uses `TqbViewMode::Edit`, `Browse` or `Source`. The source check stays as it is. The fixture's `EnterMode` in the other tests changes the same way. `QCOMPARE` then compares enum values directly. The tests should still show that the action, key and mode switches land on the expected typed mode. Behaviour stays the same; this is only a change of types.